Typing a letter that the log's Windows-1252 encoding cannot hold, such as "ř", is refused outright in the QSO edit fields. Pasting the same text already turns it into its base letter, "r". The same input should give the same result whether it is typed or pasted.

Text coming back from the separate comments editor dialog also skips these rules. A "Łódź;" written there reaches the comments field unchanged.

Wanted: a typed letter the log cannot hold becomes its base letter, exactly as pasted text does. A typed ";" is still refused. Text returned from the comments editor is made storable in the same way as typing into the comments field.

In the edit page, keystrokes and pastes follow different rules. A pasted "Jiří\r\nNovák" ends up as "Jirí Novák": the line break becomes a blank and "ř" becomes "r". A typed "ř" is simply dropped, so the test currently expects the name to stay "Jürgen". `eCommentsBtnClick` copies the editor's `Memo` text back into `eCommentsMemo` untouched. So anything written in that dialog never passes through the rules the mask fields use. That includes a ";", which is the log's field separator, and letters outside Windows-1252.

I want typing to go through the same conversion as pasting, with one difference: a typed ";" stays refused. Then typing "ř" into the name adds "r", and the record reads "Jürgenr" both on disk and in the list grid cell. For the comments dialog, the simplest fix is to run the returned text through `MaskRules::storableText`, which is probably the routine the paste path already uses. I pass `false` as its second argument and still need to confirm what that flag selects. I don't want a separate, hand-written filter for the dialog that could drift from the mask rules.

The expected result for the dialog text "abc\nŁódź;" is "abc\nLódz,". The line break is kept, and it is written as #13#10 in the log. "ó" is already in Windows-1252 and stays as it is. "Ł" and "ź" lose their diacritics. The ";" becomes a comma, as it does when pasted into the comments.

A character with no base letter should become "?", and "€" should survive, because Windows-1252 has it. The mask-side tests cover both, typed and pasted, across QTH, name and comments. Here I only need to pin two things: the typed "ř" in the edit name, and the conversion of what comes back from the comments editor.